The deal code is hard to read and easy to break. It runs on bare numbers: network states, message-label indices, pause lengths, sound file names and card-show kinds. Each seat's places and cards are picked by hand-written switches. It tells the human's places apart by comparing a widget's name string. Every hook call first checks whether the hook is installed. The "set-up done, waiting for DEAL" state sits in a file-local flag outside the engine's state. I want the same behaviour with named values, seat lookups from one place, and pending-deal state kept with the rest of the engine state.

Right now the deal flow waits on states by their bare numbers. It uses 3 for GS, 4 for the deck ack, 5 for TR, 6 for a lost link, 12 and 13 for recovery, and 14 as an end state. It writes captions to Label9(0), (1) and (2), pauses for 0.5, 2, 1.85 and 0.6 seconds, and plays "~121.tmp", "~118.tmp", "~122.tmp" and "~123.tmp". It passes 0, 3 or 5 as the show kind to Card_Show and Card_Deal. None of this says what it means. The same codes are probably spread through the other flow files, so a slip in one place would go unnoticed. I'll swap each one for a named constant from the shared headers: net codes, pace, sound files and table codes. Every name has to keep exactly the old value, otherwise the network exchange or the timing drifts.

The seat handling is the second problem. PlacesOf is a switch over seats 1 to 4, and CardsOf is a ternary on seat 1. SidePiles_Deal has its own ternary for the side pile. GoDeal shows edges with e, e+25, e+50 and e+75 behind player-count checks. Deal_Players decides whether it is dealing to the human by checking whether the array is named "Picture7". A new seat table can give me one record per seat: places, cards, side pile, record and first edge. Seat(n) builds it and SeatOf(places) maps back. I prefer that to keeping the local switches, because SavedGames is moving to table lookups too and the layout should be stated once. The edge loop becomes a seat loop over firstEdge minus one plus e. That keeps the old order, every seat for each e from the top down. Running to NumPlayers matches the old "≥3" and "==4" guards. Seat throws for anything outside 1 to 4, the same as the old default cases. SeatOf returns an empty record when nothing matches. I need to check that Human() on that empty record is false, which is what the old name test gave for a non-matching array. Seat leaves places null when there is no table form. The deal paths dereference it, but they already need F(), so that should be fine.

The hook guards can go because the hook structs now set up no-op defaults: ComputerTurn_StandIn, a MoveLogOn that returns false, an idle network wait, and empty sends. DealHooksT is declared there too with a no-op Sound_Card. So its definition leaves this file, and I should check it is defined exactly once somewhere else. The one risk is code that sets a hook to an empty std::function, since calling that would now throw. Resets have to assign a fresh struct. I should grep for that.

The g_setUpDone flag moves into Eng as SetUpDone. The pending set-up then lives with the other engine state and probably resets along with it, where a file-local flag did not. SetUp_Pending, SetUp, GoDeal and cmdDeal_Click all have to read and write the new field.

Everything else has to stay as it is: AnnounceFirst's captions, the RC/RS wait when the peer version is newer than "74", and NetLastType[0] set to the resume code. ShowSideTop for seat 2 still takes Eng.Seat2Rec directly. Seats 3 and 4 get their record from the table.

Tests should check that every constant equals the number it replaces. They should also check that dealing to two, three and four players shows the same edge indices in the same order. Deal_Players should caption "YOU Picked Up" only for the human's places. A SetUp followed by DEAL should deal, while DEAL with nothing pending should start a new game. Finally, a deal with no hooks installed should run through without throwing.